In ThreadSanitizer builds, handing work between threads still produces race reports. They come from inside Qt's event queue and promise internals, which TSan cannot see as synchronised. The noise hides real findings. Posting through Qt and adding a job's result should be quiet under TSan, while our own data stays checked. Other builds must behave as today.

Right now HandOver(key) only calls __tsan_release, and the caller then posts through Qt on its own: invokeMethod in Transfers, QtConcurrent::run in Job::Start, and addResult inside the work lambda. Those Qt calls write queue and promise state under locks TSan does not see. When the other thread reads that state, TSan reports a race inside Qt. A suppressions file would match by stack and could hide races in our own code. So I want HandOver to take the posting call as an optional post and run it just after the release. The run is wrapped in the runtime's AnnotateIgnoreReads/Writes Begin/End, which only stops watching this thread for the span of that call. tsan_interface.h probably does not declare those functions, so I declare them extern "C" myself.

When post is empty, only the release happens. In other builds post just runs. The header gets a default {} so existing callers keep compiling. Job's work now returns std::optional<T>, and the result is added and finish() called inside the ignored span. Every work lambda must adapt to that. Transfers can key on self instead of a static char. A TSan test should run a job, a cancelled job that gives no result, and a download, with no reports.